The JPEG decoder's error path builds a std::string inside the very function that uses setjmp/longjmp. That function is supposed to hold only trivially destructible locals. Failure handling should keep reporting "JPEG: " plus the libjpeg message, without putting a non-trivial object in the frame that longjmp unwinds through.

DecodeJpeg sets up a setjmp target and relies on libjpeg's error handler to longjmp back when decoding fails. A comment just above it already requires that only trivially destructible locals live in that frame. The setjmp branch breaks this. It concatenates std::string("JPEG: ") with err.message and assigns the result to g_LastError. That temporary is created in DecodeJpeg, so the compiler may treat it as part of the frame longjmp crosses, and it is undefined behaviour for longjmp to skip non-trivial destructors.

My fix moves the formatting into a small helper that takes a const char* and is marked gnu::noinline. That way the string temporary exists only in the helper's own frame, which is entered after the jump has already landed. Rewriting the branch with a char buffer would also work, but it is clumsier. The text of the message stays exactly the same. A test should feed corrupt bytes and check that the call returns false and that g_LastError starts with "JPEG: ".